Three problems on the log search screen. In the report preview, the print dialog's choice of pages is ignored: asking for pages 2 to 3, or only the current page, still prints the whole report. Before any search has been run, Print quietly does nothing, and Export XML shows the data layer's English error about a closed dataset. Both should instead tell the user, in Portuguese, to run a search first. On a terminal server, the exported Log.xml should sit in the user's own folder and be readable by that user alone, even when it replaces a file that others could read.

Today `imprimirLog` returns silently when `cdsPesq` is not active, and it does the same when the result is empty. `exportarXml` skips that check entirely. It always writes `Log.xml` into the program folder it is handed and calls `salvaLogXml` on whatever state the dataset is in, so a closed dataset surfaces as the data layer's English exception. In the preview, `imprimir` runs the print dialog and then renders every page, whatever range the user picked.

For printing, I want the page selection taken out of the dialog code into a free function, `imprimirRelatorio(report, printer, currentPage)`. A test can then drive it with a PDF `QPrinter` and no modal dialog. `PageRange` maps the dialog's 1-based `fromPage`/`toPage` onto the report's zero-based page indexes. A `fromPage` of 0 means the range was left open, so it falls back to all pages. `CurrentPage` prints only the page the preview is on. `AllPages` and `Selection` print everything. The upper bound is clamped to the last page, so asking for 4 to 9 of five pages prints 4 and 5. If the range is still inverted after clamping, nothing is rendered. The dialog itself also has to offer these choices: it needs the `PrintPageRange` and `PrintCurrentPage` options and `setMinMax(1, pageCount)`.

For the no-search case, I add one helper that checks `active()` and, when the dataset is inactive, shows an information message titled "Atenção". Both buttons call it. The message text lives in `textoSemResultado()` so the test can compare against it directly instead of repeating the Portuguese. An active but empty result keeps its current behaviour for printing: it returns with no message and no preview.

For export, the folder can no longer be fixed before the call. On a terminal server the target is the user's own folder, and the file must be owner-only. So `exportarXml` takes a callable that returns an `XmlExportTarget` (a folder plus an owner-only flag). The callable is invoked only after the result check passes, so a user with no search is never asked for a destination. The old folder-string overload stays as a thin wrapper, which keeps existing callers working. `salvaLogXml` gains the owner-only parameter. How it narrows permissions still needs a look. It has to narrow them even when it overwrites an existing file that already grants read access to group and others, not only when it creates a new file.

In the tests, the old test that printed both an empty and a closed result no longer fits, because the closed case now shows a message. It becomes an empty-result test that asserts no preview opened and no message was recorded. A separate test checks that, with nothing searched yet, Print and Export each record exactly one "Atenção" message with the Portuguese text, the target callable is never called, and no `Log.xml` appears. The range test builds one 300-line record, which is enough to fill five pages. It covers all pages, 2 to 3, 4 to beyond the end, and the current page. Passing a zero-based index of 2 should give page 3. The test checks the page count of the printed PDF, and checks that each printed page carries the expected "Página N de 5".

The permission test first creates a `Log.xml` that group and others can read. After the export it expects exactly `ReadOwner | WriteOwner`. The user bits are masked out of the comparison because they only mirror the owner bits. The test also confirms that the new file holds the one exported row. The test file needs `QPrinter` included.